On a multi-monitor X11 setup, the editor sizes itself against the window manager's work area, which spans all monitors. At a high GUI scale it can open taller than the monitor it sits on. It should fit the monitor holding its window.

Window managers publish the work area as one rectangle covering every monitor. So today, with a 2048 x 1600 area, a 720-pixel-tall UI at 200 % would come out 1,440 pixels tall even when its monitor is only 900 tall. The fit has to be made against the XRandR monitor that holds the window, which probably means using whichever is tighter: that monitor's bounds or the work area. The existing StaysWithinTheWorkAreaTheWindowManagerGives test has to keep passing.

To pin this down, the test host needs a way to split the screen into two XRandR monitors, the way xrandr --setmonitor does, and to undo it afterwards. That requires XRandR 1.5, so the test skips on servers without it. The test publishes a work area spanning both monitors and a left monitor of 1600 x 900, asks for a GUI scale of 2.0, and expects a draw scale of 1.25, since 720 x 1.25 = 900. It then restores the monitors and the work area.